The report benchmark times the report queries against the literal SQL, and nothing more. The sum reports now read summaries that triggers keep up to date, and two things about that are unknown. Nobody knows what the triggers add to an ordinary counter sale. Nobody knows what it costs the first time an older file gets the summaries. The wall-clock timings also swing with whatever else is running on the machine. I want the benchmark to report three extra things. It should report the cost of the triggers on a typical posting, with an option to measure only that. It should report how long the summaries take to build. It should report the processor time and the load average beside the wall time, so that a slow run can be told apart from a busy machine.

Today the benchmark opens or builds the shop file and prints the document and line counts. It then runs each report case over each period. It keeps the best of up to three rounds of the program's query, times one run of the literal SQL, compares the rows and flags results over the time goal. Every figure is wall time from a steady clock. The only options are --docs, --db and --no-literal. The program keeps sum reports fast by using summaries that triggers maintain, and the benchmark says nothing about what those triggers cost on the write side.

The first gap is the structure update. The program calls UpdateDataBase at startup, and on an older file that is where the summaries are created and filled from the lines once. The benchmark should do the same right after opening. That way it measures reports against a file that has summaries, and it can print how long the update took in seconds. On a file that already has them, the update should just be quick.

For the posting cost I want to copy what the checkout does. That means one TransInfo header, five TransDetail lines each followed by a stock decrement on GoodsDetailInfo, and two trans_money_list payment rows, all bound through RunSql the same way. I time these statements twice: once with the triggers in place, and once after rptsum::DropTriggers inside the same transaction. Every iteration runs in BeginTrans and ends in RollbackTrans. The drop is therefore undone, and the file and the summaries stay exactly as they were, which matters because later runs reuse the file. I take the median of 41 iterations rather than the mean so that one stall does not skew the result. The time stops before the rollback, so it covers the statements and not a commit. The message should say that plainly, because a real posting also pays for the commit. The transcodes include the iteration number so they do not collide. I generate the goods IDs from the loop indices, and they probably exist in the generated shop, but that needs a look. If they do not, the stock update touches nothing and the trigger path is undercounted.

The second gap is noise. Wall time on a shared box changes with load. Beside wall time I record the thread's processor time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. For the program's query I keep the CPU figure from the same round that gave the best wall time, instead of the minimum CPU from some other round. For the literal query it is the CPU of its single run. I also read /proc/loadavg at the start and at the end and print its first three fields. If the file cannot be opened, that gives an empty string rather than an error. The goal check still uses wall time. These new figures are only context for it.

For options, --posting runs the update, prints the counts and the posting cost, then exits with 0 and skips the report cases. Without the option, the posting cost is printed after the report cases, and the exit code still depends only on row mismatches. The table header and the row format need two more columns, and the includes need ctime, the sqlite header and rpt_sum.h.

This is a benchmark, not a test. Correctness is already covered elsewhere: tavictl check compares the summaries against the lines and rebuilds them with --fix. What I verify by hand is that a --posting run leaves the document count unchanged. I also check that the "without" figure is actually lower. If it is not, the triggers were not really dropped inside the transaction.